In the autorun player, frame sounds and the audio track start late and drift against the pictures. Today the player starts a frame's sound only at the moment the frame shows. That call needs time to get going, so the sound is heard after the picture appears. Timer1 also re-arms a fixed one-second interval after each tick, so any time a tick takes piles up and the frames slide off whole seconds. I want each frame's sound, and the story's audio track, to be heard exactly as their frame shows. Frames should change on a steady one-second grid counted from the first frame, however long each tick takes.

Right now Form_Load calls PlayFeatureAudio. That plays the track at once and, in CD mode, starts audio_track_wait_ for the wait. ShowFirstFrame then loads the sequencer with whatever the clock reads when it runs. Timer1 runs on a plain 1000 ms interval and is restarted after each tick, so the grid is anchored to "now", not to a planned moment. PlayFrameSound calls services_.sound.Play when the frame already shows, and the output's start-up lag lands after the picture.

My fix plans ahead. Form_Load fixes first_frame_ms_. With an audio track, it cues the track for now plus kSoundPrepareMilliseconds and puts frame 1 at that moment plus FeatureAudioWaitMilliseconds. In per-frame mode, if frame 1 has its own sound, frame 1 moves forward by the same prepare time. Frame 1's sound is then cued for first_frame_ms_. The sequencer loads with first_frame_ms_ rather than the clock, so the grid starts where the sound starts. Timer1 becomes single-shot and precise, and each start aims at sequencer_.NextTickTime, which corrects drift. PrefetchComingFrame cues the coming frame's sound for ComingFrameTime, and drops a stale cue when nothing with a sound is coming. PlayFrameSound still plays at once if no cue matches this frame and start time, so a frame reached by a button or a changed plan still gets its sound.

The sound service needs Cue and CancelCue. The Qt version can use a precise single-shot timer that clamps a negative delay to zero. The header comments should say the first frame follows the cue. Tests should pin down a few things. The first sound cue should name frame 2's file at frame 1's time plus 2000 ms. When frame 2 shows, its start time should equal that moment and Play should not be called a second time. The track should be cued at clock plus the prepare time, with frame 1 five seconds later. Ticks should land on the grid, so a tick at 940 ms into the fourth second still holds frame 1.